On a careful link, a printed reading or stray value can arrive just ahead of a read-back and be taken for it. The write is then reported as refused even though the meter kept the value. A later read of the register that shows the written value should clear that refusal, so users get no false warnings.

Today WriteCheck keeps a written value in awaitingReadBack_ until the register is read again. When that read-back is not heldAs the written value, it notes the key in refused_ and drops the entry. Any later answer for that register finds nothing awaiting and is ignored. The main frame is about to send a read again when a line in the quiet gap behind an answer is no copy of it, because the first answer may have been another line's. If the refusal is already fixed by then, that second read cannot undo it.

So I keep refusedWritten_, a map from each refused register to what was written to it. In answered, a read with nothing awaiting checks this map. If heldAs now holds for the stored value, I remove the key from refused_ and erase the entry. tell and clear must empty the map alongside refused_. A test should pin down that a write whose read-back was a stray line, read again, ends with no message.